Two things go wrong at the terminal prompts. First, a password is checked against the 30 limit by counting characters. The header stores bytes, though: the Windows-1252 form where the password has one, else UTF-8. So a password with characters outside Windows-1252 passes the prompt and is refused later. The prompt should apply the header's own limit. Second, a target folder typed as "~" or "~/…" should mean the home folder, as in the shell.

Passwort_Abfragen checks the first entry with CharCount, which counts UTF-8 lead bytes against kMaxPasswordChars. The header, however, counts stored bytes. When a password falls back to UTF-8, a 20-character password in, say, Greek fits the character count and overflows the 30 stored bytes. The fix is to count with StoredPasswordBytes, the same measure the header uses, and to report with tb::kPasswordLimit, which the Qt dialog and the password-file path now also use. That way the three entry points agree. CharCount then has no other caller in this file, so it goes. A test should show that a Windows-1252 password of exactly 30 characters is accepted and that a shorter password needing more than 30 UTF-8 bytes is refused at the prompt.

In Datentraeger_Anfordern the answer goes straight to Absolute, so "~/x" becomes a relative folder literally named "~". I add ExpandHome before Absolute. "~" alone becomes HOME, and "~/rest" becomes JoinPath(HOME, rest). "~user" forms, a missing or empty HOME, and empty input are left untouched, and Absolute and HasDrivePart handle them as before. I use getenv and not a passwd lookup so that the behaviour follows what the user's shell would do. Tests should cover "~", "~/a", "~a", and an unset HOME.